Varnel rejects "--help" and "--version" as invalid parameters. Users expect these to work: print the usage text or the product name, version and copyright to standard output and exit without starting a mode. The usage text also still names "Varnel.exe" and never mentions /console or /settings.

Today the parser knows only /address, /rport, /lport, /console and /settings. Anything else becomes "Invalid parameter '...'". The usage string is one constant with CR LF line ends and TAB-aligned columns, and it exists only as the tail of ErrorWithUsage. TABs misalign outside the dialog. So I'll rebuild the usage as separate lines aligned with spaces and join them with LF for terminal output or CR LF for the error box. The header exposes UsageText, plus VersionText taking a version record (forward-declared to keep the header light) or defaulting to this build's.

Help and Version become flags beside Console and Settings. They match case-sensitively and take no value, like /console and /settings. That means "--HELP", "--help:all" and "-h" stay errors. Parsing continues after them, so a later error still wins. The entry point has to check them before picking a mode and return on stdout-write failure. Tests should pin down column alignment, no CR in UsageText, and the usage header line.